When a CMS processor looks up its certificate in a storage by name, the operation can crash or fail if another thread makes the storage read-only, gives it another folder, or removes the certificate while it runs. Every operation by name should complete on the certificate it found.

Today GetCertificate returns the raw pointer that Storage_->Certificates()->FindCertificate hands back. That certificate belongs to the storage's list. A file storage made read-only or pointed at another folder lets go of that list. Another thread may also remove the item. In any of these cases the signer or recipient setup is left with a dangling pointer partway through encrypting or signing.

Instead I hold the list through HeldCertificates, lock it, find the certificate, and copy it with its private key before releasing the lock. The list is locked before its item, as elsewhere. The processor keeps the copy in FoundCertificate_ until the next operation, because work objects may still point into it. CopyCertificateWithKey currently lives in the handshake helpers, so it has to move next to the certificate list to be shared. It should also read GetKey once.

Tests should flip read-only, or change the folder, in a loop while encrypting by name, and every envelope must still decrypt.